Under a sandbox, the file-backed registry can end up reading or writing hives that sit outside the sandbox. A symbolic link planted anywhere below the sandbox, whether on a parent folder, the hive folder or the hive file itself, is followed. VEXLOR_REGISTRY_DIR can also point the hives outside the sandbox entirely. The registry also accepts values of any size. A confined registry should never read or change anything outside its sandbox. Values past the standard hive limits (name length, data size) should be refused when written, with a platform error.

Today `RegistryLocations` holds only the three hive paths. `FromEnvironment()` takes VEXLOR_REGISTRY_DIR when it is set and otherwise uses the roots from the environment, so nothing records that the hives belong inside a sandbox. The hive code makes its folder with `fs::create_directories` and opens the hive by path. Both follow links, so a link anywhere below the sandbox redirects reads and writes. I am adding a `confinedTo` folder to the locations. When it is set, loading checks that the hive is reached without links. If it isn't, the hive reads as unreadable, and a locked load (a flush) throws `PlatformError`. Folder creation goes through the no-follow helper instead of `create_directories`. I considered relying on O_NOFOLLOW, but the lock open already uses it and it only guards the last path component, so parent links need the walk from the sandbox root.

To make this testable without touching the environment, I am splitting `FromEnvironment` into `ForRoots(roots)` and an overload taking the roots and the optional registry dir. The no-argument version keeps its meaning on top of those. With a sandbox, a registry dir outside it is not used. The exact fallback still needs a look in the implementation.

Separately, I am declaring the value limits, a name of at most 16,383 characters and data of at most 1 MB, next to the key limits. `ValueProblem` describes a violation the same way `KeyPathProblem` does, and the write paths must call it and throw before storing anything. Tests should cover three link placements: above the hive folder, as the hive folder, and as the hive itself. Each must leave the outside hive unread and unchanged, with no new files beside it. The limits should be tested at exactly the limit and one past it.